The main window carries all the tray behaviour itself: the tray icon, the click that brings the window back, the 显示窗口 menu command, and hiding into the tray when minimised. This is tangled with closing, login and backup. The tray behaviour should stay exactly as it is but live with the tray code, so the main window is easier to read and change.

Today TFormMain::WireShell creates the icon with AddTrayIcon and keeps it in TrayIcon. It connects activated to a lambda that asks TrayClickRestores once, at the first Trigger, caching the answer in an optional. A double click, or a single click when that answer is true, runs ShowProgram. The window's changeEvent queues AppMinimize after a minimise. AppMinimize hides the window only if it is still minimised, TrayAvailable() is true and the icon is visible; otherwise the window would have no way back. Before hiding it calls SaveWindowState.

I want a TTrayIcon in the tray header that owns all of this. It takes the window, the menu and the 显示窗口 action, and watches the window's state changes through an event filter instead of an override on the window. Saving the window state is the window's job, so I leave it out of the tray class and expose an OnHiding callback that the main window sets to save its memory. The icon stays a child of the window, found by its name "TrayIcon". I also want a Hide for exit, so the icon leaves with the window and does not linger. The closing code probably needs to call it; I still need to check that. Tests should pin down four things: the one-time click question, the queued hide after minimising, no hide when there is no tray, and OnHiding running before hide.